The table painter keeps its own set of card images it has already found opaque, which duplicates the per-image opacity memory that the table picture already keeps for masked transfers. Opacity should be checked and remembered in one place, with cards drawn exactly as before.

Today OpaqueDeviceImage looks up the image's cacheKey in opaqueCards_. On a miss it runs IsOpaqueRgb32. If the image is not opaque, it hands DeviceImage a MadeOpaque copy. If it is opaque, it records the key, clearing the set once it holds 512 entries. Meanwhile the Picture class already has opaque() backed by a QHash of cache keys, but that function is private. So each image is probably scanned twice, and two caches grow side by side.

I'll make Picture::opaque public and have OpaqueDeviceImage ask picGameBack.opaque(image), using the image itself when it is opaque and MadeOpaque otherwise. That lets me drop opaqueCards_ and the QSet include, and I'll update the header comment. The new path has no size cap like the old 512 clear, so I need to check whether opaque_ is ever trimmed. I also need to confirm that opaque() gives the same answer as IsOpaqueRgb32 for non-RGB32 inputs. A test should check that an opaque card comes through unchanged and a translucent one comes out opaque.